Files whose names are not valid UTF-8 cannot be opened today. Such names come from old archives and from disks written by other systems, and a file called, for example, img5 followed by the byte 0xFF sits in a folder next to ordinary pictures. Stepping to it with Next or Back fails, passing it on the command line fails, and dropping it on the viewport fails. The viewer should open such a file from every one of these routes, show a readable caption, and keep its place in the folder list. Users cannot rename files they only want to look at.

The window moves file names between std::string and QString in several places, and each of those conversions assumes UTF-8. MakeFileList receives AFileName.toStdString(). OpenBack and OpenNext rebuild the name with QString::fromStdString on whatever bytes the folder walk returned. ArgumentsOf decodes argv with fromLocal8Bit. GetFileKind relies on QFileInfo::isFile, and QImageReader and ReadWholeFile open the file through QFile(fileName). A lone 0xFF byte turns into U+FFFD on the way in, so the name no longer matches anything on disk. The file kind comes back as NotSupport, the read fails, and the folder list cannot find the current file's index among the raw names it collected.

The fix is to make the conversion reversible in one place. A small file-name unit can map bytes to QString and back without loss, and give separate helpers for display, for opening a QFile, for the regular-file check, for the suffix and for making a name absolute. The call sites then go through that unit. Another option would be to switch the whole file list over to QString. That would still lose the bytes at the folder walk, and it would touch far more code, so the list stays as bytes and only the edges change. NameWithoutFolder builds the caption from the last segment after '/' through the display helper, so the title reads "img5\uFFFD.png", which is readable without being the real name. PeekPictureSize needs the reader built on an already opened QFile with the suffix passed explicitly, because letting Qt open the path itself would fail again.

There are edge cases to keep in mind. Absolute must keep the bytes when it resolves a relative name from a drop or a terminal. OpenURL passes the name to the media platform, so it needs the real bytes too. A drop arrives as a percent-encoded file URL, and that decoding has to end in the same bytes. QTemporaryDir probably cannot delete a file whose name Qt itself cannot express, so the test has to remove it with std::filesystem.

For tests, QProcess only passes arguments as UTF-8, so a command-line test against the executable needs a shell that uses printf %b to produce the byte. That means a RunProgram split and a RunOrbelPrintf helper, and I still need to check where those tests go.

The in-process test writes a real PNG under the bad name, 60 pixels wide so it stands out from the other fixtures. It sorts after img2 and IMG3 and before img10. The test steps Next twice from img2 and checks the caption and width, then goes Next and Back and checks again. Then it builds a TFrmMain from ParseCommandLine(ArgumentsOf(...)) with the raw argv and checks that FileIndex finds the exact bytes. Last, it sends a drag-enter and a drop carrying the percent-encoded URL to Viewport3D1. Each route also asserts that no error dialog appeared.